Several screens each carry a private copy of the helper that builds one coloured, pictured text cell for a list row. The copies disagree on argument order: the substitutes screen passes the picture before the colour, and the player-stats popup passes the colour first. Two match popups also each keep their own copy of the code that turns a team id into a club's full name. These copies will drift and invite swapped arguments. One shared cell builder and one shared club-name lookup are wanted. Every screen must look and behave exactly as it does now.

On the substitutes screen, an anonymous-namespace `Cell` creates a `CMenuText` with the given name, text, colour and picture, then calls `SetStyle(justify, false, false, false)`. `AddRow` uses it for every cell. For an empty place it adds three cells with "Empty" plus the row number. For a filled row it adds the position, the squad number and the player's name bar, and the name cell gets a `PLYR=` command id. The player-stats popup has its own `Cell`, with colour and picture swapped in the parameter list. It also has a `TeamName` lookup. The match-stats popup has a `ClubName` lookup with the same body.

Nothing is broken yet. The risk is the two `Cell` signatures: a string and a `uint32_t` in swapped positions cannot silently convert into each other, but a reader copying a call from one screen to another can easily get confused. I'll write one shared cell builder in a small header under the shared screens directory. Its order will be name, text, picture, colour, justify, which matches the substitutes screen, the larger caller. On this screen each call then only changes its function name, and every argument stays where it is. The stats popup's four calls need their colour and picture reordered, and I have to check each one by hand.

The team-name lookup moves into the match-stats-wait unit, which both popups already include. It keeps the existing contract: an empty id gives a single space, otherwise `GetTeamName` on `StringToInt` of the id. That unit will need `data/lookup.h` and the tokenizer header. In the stats popup, the old `ClubName` text-data factory would then share a name with the shared lookup's idea, so I'll rename it to something like `NameBar` to avoid confusion. Its body does not change.

The substitutes file also defines `CPointerLabel`, a `CPopUp` that refuses hit tests and ignores mouse moves, so the label beside the pointer never takes the pointer from the row under it. Before deleting it here I need to confirm where it is used. It probably belongs in the shared header next to the cell builder, so other list screens can use it too. If anything in this file still uses it, the shared header must provide it, or the file won't compile.

Edge cases are few because the bodies do not change. Cells built with an empty text still get a single space from the callers, which matters for the blank cells on an empty row and on the row being held (`m_InHand`). Cells built with a transparent colour (`0x00000000u`) for the name bar must keep that value after the reordering in the stats popup.

For tests, the existing stats popup expectations on cell texts and bar pictures should pass unchanged, and that is the real check that the reordered calls are right. The GETPLAYER assertions there currently match any line starting with "GETPLAYER". They would break if a club reply asks for its whole squad during the test. I'll tighten them to each side's own ID list. I'll also assert that no request is sent for a side with no players, so the test fails only when the popup itself sends the wrong requests.